The numeric ids for choice menus are bare literals scattered around: 35 for battle commands, 19 for yes/no, 2–10 for shop goods, 11–15 for inns, and so on. The fair-play bot's menu answering repeats them, and so do the menu-row builder, the shop and inn code, and the tests. Nobody can tell what a number means without looking it up, and the ranges can quietly drift apart. Every place should refer to menus by meaning, and behaviour must stay exactly the same.

FairBot::ChoiceRow switches on raw menu numbers. 35 goes to BattleCommand. 31 picks battleTech_ or fieldTech_ depending on g.InBattle. 30 is the field row. 40 and 19 answer only when the plan is Save or Load. 16 sets shopKind_ from the hero's x and steps the shop. 28 always equips. 12 through 15 let the bot stay at the inn once per visit via innDone_, and the default sends 2..10 to BuyRow. Inn 11 is left out on purpose: it falls to the default and goes straight to PlayBot::ChoiceRow. That is the first town's inn, and Inn charges 3 * (town - 1), so it is free there. I am introducing named menu ids plus range predicates for goods and inns, shared with MenuRows, ChooseMenu, Shop, Inn and the tests, so every caller agrees on the ranges.

A predicate cannot be a switch label, so the inn gating moves into the default branch: when the menu is an inn but not the first inn, check and set innDone_. Control then falls through. An inn id is not a goods id, so it ends at PlayBot::ChoiceRow as before. I should confirm that the inn predicate covers exactly 11..15 and that the first inn is 11, or the free inn could start being rationed. The goods check has to keep 2..10 inclusive. Tests should pin down that MenuRows gives the same rows under the new names, including the first inn's rows and the last save slot. For the bot, the free inn should stay ungated while a paid inn is accepted only once per visit.